The engine's unit tests are grouped under bare suite names such as DryWetMix, MidSide, Freeze, BufferLength, ScanRate, Statistics, BadInput, Denormals, RealTime and ModSlotWindow. Nothing in those names says they belong to the grain engine. That makes it hard to run or pick out just the engine tests by suite name. It also leaves room for clashes with suites elsewhere in the project that use the same generic words. Every engine test suite should carry a name that clearly marks it as an engine test. The tests' contents and what they check should stay exactly as they are.

Each file of engine tests registers its cases with plain GoogleTest TEST macros. The first argument is a short topical suite name. In this file those are DryWetMix, MidSide, Freeze, BufferLength, ScanRate, Statistics, LongBlocks, Determinism, BadInput and Denormals. The sibling files use RealTime, ModSlotWindow, EnvelopeSlotParameters, MixParameters, SampleRate, EnvelopeWindowFigures, EnvelopeSlotRules, GrainRenderSimd, GrainLifetime and GrainPairSharing. All of them drive GrainEngine, or the grain rendering and envelope pieces beneath it. None of the names says so.

The trouble is that suite names are the unit people filter and read in test output. A name like Freeze or MidSide could just as easily describe a test of the plugin wrapper or the UI. There is no single pattern that selects "all the engine tests". Two suites with the same name and test name linked into one binary would also collide at registration. I am not certain another component already uses these names, so that risk is probably latent rather than present. Either way, one shared prefix per area fixes both concerns.

I am prefixing every engine suite with Engine, giving EngineDryWetMix, EngineFreeze, EngineModSlotWindow, EngineGrainLifetime and so on. I am not inventing a new hierarchy. I could have moved the tests into named C++ namespaces, but that does nothing for the GoogleTest suite name, which is what filters and reports use. I could also have merged everything into one Engine suite with longer test names. That would throw away the existing topical grouping, which is useful when reading failures. A prefix keeps each topic intact and makes a filter on Engine* select the whole set. I am keeping the names in CamelCase with no underscores, since GoogleTest discourages underscores in suite and test names.

The test bodies do not change at all. Helpers such as CapturedAfterFreeze, the Engine struct, Process, TestSignal and the enginetest namespace functions stay as they are. Every expected value stays as it is, such as the 125685 buffer length and the 2048 write and scan positions. The rename has to cover every engine test file, including the real-time allocation test and the SIMD grain-render tests. Otherwise the prefix is a promise that Engine* selects only part of the set. I still need to look at any CI configuration, scripts or documentation that name suites explicitly, for example a --gtest_filter listing BufferLength or RealTime. Those would silently stop matching and need the new names.

There are a few edge cases to check. Each renamed suite must remain unique across the engine test binary, and within a suite the test names must remain distinct. That already holds, because I am only prepending the same prefix to each suite. The test names themselves, like HalfStillCapturesAndAboveHalfDoesNot, are left alone. Any TEST_F or typed suites elsewhere that share a fixture would need the same treatment. I should also confirm that no other area already uses an Engine prefix for something unrelated.

No new assertions are needed, since behaviour is untouched. What I should check is the test listing. Running the binary with --gtest_list_tests should show every engine suite under an Engine-prefixed name. A filter of Engine* should run the same number of cases that ran before. Every case should still pass unchanged.